When content instanced by a `use` takes its fill or stroke through `context-fill` or `context-stroke`, and the `use` paints with a gradient or pattern, the import lays that paint over each shape's own bounding box. Per the SVG rules it should lie over the context element. So two squares side by side inside a `use` with a white-to-black gradient each show a full white-to-black sweep, instead of one gradient running across the pair. Imported drawings should match what browsers show, and this should survive saving and reopening. Marker content that takes the marked path's gradient should likewise run light at the path's start and dark at its end.

Today `computeStyle` resolves `context-fill` and `context-stroke` by copying the paint from `m_context`, the style of the `use` that instances the content. For a colour it also folds in the context's fill or stroke opacity. For a server paint (a gradient or pattern) it copies the paint unchanged. Nothing in that copy records which geometry the gradient should span, so a gradient in objectBoundingBox units is later laid over whichever shape ends up carrying it. That is the bug: the paint belongs to the `use`, but its coordinate frame comes from the individual child.

I can't know the `use`'s bounding box before building its content, because the box is the union of what the content produces under the current transform. So I build twice, and only when needed. In `buildUse` I note how many context server paints have been resolved so far and how many objects exist, then build the target once. If the build succeeded, at least one context paint resolved to a server paint during it, and the `use`'s own fill or stroke is a server paint, I measure the built objects with `contextSpaceOf(objects, ctm)`. I store the result as a shared `pwsvg::ContextSpace` in `m_contextSpace`, reset `m_objectCount`, throw the first objects away and build again. On the second pass `computeStyle` attaches that space to the server paint. The object count goes back to its earlier value, probably so that the rebuilt objects get the same numbering they would have had from a single pass. I wrap the existing symbol/svg-versus-other branch in a lambda so both passes run identical code.

I considered computing the bounding box from the source geometry up front. That would repeat much of what building already does, including viewports for symbols and nested content. Patching paints in the finished objects would mean walking every object to find context-derived paints and telling them apart from ordinary ones. Rebuilding keeps all of that in one place, and the counter and paint-kind checks mean ordinary uses pay nothing extra.

Edge cases. Nested uses must not inherit the outer use's space, so I swap `m_contextSpace` to null on entry and restore it on exit, next to `m_context`. If a server paint already carries a context I leave it alone rather than overwrite it. If `contextSpaceOf` gives nothing, for example for empty content, I keep the first build. A failed first build is not rebuilt. A `use` whose own fill and stroke are colours is never rebuilt, even if its content uses context paints.

Markers are the other context element. Their content should take the marked path's gradient laid over the path, and that path probably needs its own space set where markers are built; that code still needs a look. Whatever carries `ContextSpace` through export must also keep it, or the saved file will lose the frame.

The test should put two 40-wide squares side by side in a `g`, instance it with `fill='url(#g)'` and a white-to-black gradient, and sample greys. The result should be near white at the left edge, mid-grey on both sides of the seam (around 140 and 115), and near black at the right edge. It should check both the direct render and a saved-and-reopened one. A second case should draw a path with a light-to-black gradient stroke and markers filled with `context-stroke`, expecting light at the start marker and dark at the end.